A preview open of a JSON or JSON Lines file cannot be handed its row limit through the general open-with-options path that the other drivers are gaining. Callers must set fields on the JSON driver directly. Passing the options to open should be enough, as it will be for delimited, workbook and SQL script files.

The base DatabaseDriver is getting an open(url, options) overload. It stores the options and calls a protected virtual takeOptions before forwarding to the ordinary open. JSONDriver already carries a previewRowLimit, but nothing fills it from OpenOptions, so a preview through the new path would read the whole file. The delimited, workbook and SQL script drivers each override takeOptions to copy options.previewRowLimit, and I'm doing the same here under a protected section. I'm keeping it per driver rather than putting it in StagingDriver, because SQLScriptDriver declares its own previewRowLimit and SQLiteDriver takes different fields entirely.

I'm also dropping the public static isJSONLinesPath declaration, since the format the driver is constructed with should decide JSON vs JSON Lines. Any remaining callers and the definition still need to be checked and removed. A test should open a large JSON file with a previewRowLimit in the options and confirm the staged rows stop at that limit.